Starting the window program right after closing it often fails with "already running". The closing process keeps the data folder until its last thread exits, and nothing answers the request to come forward. The new start should wait briefly and run normally once the folder frees up.

Today the second-start hook in this file, probe_second_start and plain_second_start, just forwards to gtk_second_start. That function retries the present request for up to 3 seconds and then reports "already running". It returns an int, so it can only mean the old window came forward or the start gave up. It never notices the folder becoming free. A program that is shutting down no longer answers, yet still holds the folder, so the user is refused even though a moment later the start would have worked. I'm giving gtk_second_start a claim callback to try after each unanswered request. It returns nullopt when the claim succeeds, so the caller goes on with a normal start.

Both wrappers here take the same std::function<bool()> and return std::optional<int>. The SecondStart alias and the caller in app/run.h probably need updating to match, and that still needs a look. The probe reports "folder-held" first, then "presented", "claimed after waiting" or "already-running {message}". A test should close a window, start again at once and expect the claimed path, not already-running.